Both socket layouts, the per-address one and the address-dispatch one, each bind the discovery, HTTP and telnet services with the same three-step sequence and the same early return on failure, then copy out the three ports by hand. The two copies can drift apart. Binding the three services and reading back their ports should be written once and shared by both layouts, with no change in behaviour.

Today PerAddressSockets::bind and AddressDispatch::bind both call bindSharedPort three times. Each call binds one service: UDP on the udp endpoints for discovery, then TCP on the tcp endpoints for HTTP and for telnet. Each layout returns nullptr as soon as one fails, leaving the reason in error. Each layout then builds ports_ from the three returned ports. Only the endpoint lists differ. The per-address layout passes one endpoint per device address plus the broadcast addresses. The dispatch layout passes a single INADDR_ANY endpoint. That difference is already handled by the endpoint spans, so the sequence itself can live in one shared helper beside SocketPorts. The helper returns an optional holding the three SharedPorts, plus a ports() accessor so neither layout spells out the port triple. The bind order and the stop at the first failure must stay exactly as they are.

Each layout still takes sockets by index after the helper returns. PerAddressSockets moves discovery sockets [0, devices) to the devices and the ones after devices.size() to the broadcast listeners, so index alignment with the udp vector must hold. The header now needs SharedPort, optional and span, and AddressDispatch's source can drop its own SharedPort include. While here, I'll make both private constructors explicit. A test should check that the chosen ports come back through ports() when wanted is 0, that the sockets line up with the right devices and listeners, and that a port already taken still fails with an error message.